When a write to a database set fails half-way, for example a flush or length change that errors after some bytes have already changed, the files are left partly changed until the set is next opened and the unfinished step is rolled back. Meanwhile the program carries on with a half-written set. A failed operation should put every file back at once, or, if it cannot, refuse further changes and say that the set must be opened again. Kill-at-any-write testing also needs to stay fast. A set's journal must not be writable by an export aimed at it.

Today `EndStep` takes no result. Each level just decrements `depth_`, and the outermost level calls `Commit`. If the data did not reach the disk, `Commit` skips the DONE entry and leaves the step unfinished, so the rollback happens only on the next `Attach`. `WriteStep`'s destructor ends the step the same way whether the write worked or not. A failure inside a step therefore leaves the open set with mixed old and new bytes, and the process keeps running on them.

I want `EndStep(bool ok)`. A failure at any level marks the step `spoilt_`. When the outermost level ends, a spoilt step is undone in place: if the STEP entry was written, I call a new `Abort`. It reads the journal bytes from the step's start to `end_` and parses them. It checks that they hold exactly one step whose file count matches `touched_`. Then it hands each touched file its recorded length and its pre-images, newest first, so the oldest copy of a range is written last. Afterwards it appends an UNDO entry for the step's id. `Commit` calls the same `Abort` when the DONE entry or the data sync fails. To know where the step begins, `Touch` records `stepStart_` when it queues the STEP entry.

If the restore or the UNDO append fails, the step stays unfinished in the journal, and nothing may follow it. So I set `failed_` and a message telling the user to open the set again; `Refuse` then stops later writes. I prefer undoing at once over keeping the current defer-to-reopen approach, because deferring leaves the running program on bad data.

Not every failure should spoil a step. A write refused before it changed anything, for instance over-large input, would otherwise tear down the whole outer step. So `Save` and `Resize` bump a `changes_` counter. `WriteStep` remembers the count at construction, and its new `Finish(ok)` passes `ok || changes unchanged` to `EndStep`. It returns 1 only if both the write and the step succeeded. The destructor calls `Finish(0)`, so an early return counts as a failure only if something was actually changed. Callers such as `SetLength` and `EndBatch` must pass their result through. `RecordFile` needs a `Restore` that truncates, writes the pieces with `pwrite`, syncs, remaps and rereads. `MappedFile` therefore needs `WriteAt` and `Sync`. `SetLength` should also record a shrink as written, because the journal must know that range changed. For fault testing, `SyncData` and the file flushes skip the real sync when `WriteFaults::Flushes()` is off. Killing a process does not lose kernel buffers, so syncing proves nothing there.

Two smaller fixes come along. First, `Attach` currently rewrites zeros over everything from `end_` to `alloc_` on every open. I will instead zero only up to the last nonzero byte past `end_`, so an already clean tail costs nothing. Second, the journal fd gets the same exclusive `flock` the set's files get, both after opening in `Attach` and after `Compact` swaps in the new file. An export whose target is the journal then fails to take the lock. The `tm` and `mkdir` lines are only reformatted.

The test I want runs each operation in a child process that dies at its n-th physical write, for every n: journal entry, flush, bytes into a mapping, or length change. After reopening, every file must equal either the snapshot from before the operation or the one from after it, and the set must open. Separately, a write forced to fail half-way should leave the files as they were before it, with no reopen needed. A write that fails before changing anything should not undo the enclosing step.